The program-wide objects (the open register, its recordsets, the type table, add-mode flags and the query library handle) sit in the storage engine's namespace, although the engine does not use them. They should belong to the session layer, with tests following, so that the storage layer stays generic.

Today the header holding dbMain, rsRecordPtr, rsDescription, rsWho, TypeRecordPtrs, gAddMode, gNewDocumentID, oAccess and reset() lives beside database.h and recordset.h under store::program. That puts start-up and user-interface state into the engine layer. Its own comment says oAccess is void because the engine layer does not know the component layer, which shows the mismatch. I am moving the header into a session directory and renaming the namespace to session::program. Its types then need the store:: prefix, and its includes need the store/ path. I am not adding a using-directive for store. Qualifying each use keeps the dependency visible.

In this test file only the namespace changes. rs, again and the reset() between runs now refer to session::program. Engine error codes such as store::err::ReadOnly keep their namespace. Every other user needs its names updated, and those that include the header need their include updated as well. The existing restart and hardening tests should still pass unchanged apart from the names.